Every attribute the parser adds copies its local name into the document's arena, even though a page uses the same few attribute names, like class, id and href, over and over. Large documents waste arena memory on identical name copies. Repeated names should reuse one stored copy while attribute values keep their own copies.

Today Document::addAttribute calls arena_.copy on both attribute.localName and attribute.value for every attribute. Values are mostly distinct, but names repeat constantly, so the arena fills with duplicates of the same short strings. A full interning map keyed on string_view could remove every duplicate, and otherTags_ already works that way for tag names. I would rather not pay a hash-map lookup and growth for every attribute, though. A small fixed table of 64 string_views fits better. It is indexed by a cheap hash of the name's length and its first and last bytes. When the slot already holds an equal name I return that copy; otherwise I copy and overwrite the slot. Collisions only cost an extra copy, never a wrong answer, because I compare the full contents before reusing.

An empty name has no first or last byte, so it returns an empty view and skips the table. The cached views point into arena_, so they live exactly as long as the document's storage does. A test should check two things. Two elements with the same attribute name should get views with the same data pointer. Names whose first byte, last byte and length all match should still come back with their own correct text.